The wave input and the wave output each keep their own copy of the same plumbing: session numbering, the device ID reported while open, routing handler exceptions to OnHandlerError or the log, and reporting one close per session. The copies can drift apart, and the output's tests never check these rules. I want both components to share one behaviour: sessions numbered across all components, DeviceID of 0 while closed, and a throwing handler reported only after the component has finished its own work. The output's tests should pin all of this down.

Today the wave input carries all of this itself. EnhWave.cpp has a file-local nextSession counter, a formatOf helper and runHandler, which catches a handler's exception and passes it to OnHandlerError or to qWarning. TEnhWaveIn holds backend_, open_, session_ and closedSession_, the format fields, OnOpen, OnClose and OnHandlerError, and it de-duplicates closes with session <= closedSession_. The output probably repeats much of this, which is why the two can disagree.

I'll move the shared state and helpers into a common base, TEnhWaveDevice in EnhWaveDevice.h, and derive TEnhWaveIn from it. That base gets startSession, format(), raise, notify and firstCloseOf, and it owns DeviceID, IsOpen, OnOpen, OnClose and OnHandlerError. Keeping the counter as a single static behind startSession is what keeps sessions global across inputs and outputs. One counter per class would let an input and an output share a number. The input's Open, handleData and handleClose then call these helpers instead of their local versions. The output class still needs a look so it can move onto the same base with the same names, because the new tests call OnHandlerError and DeviceID on it.

The tests should pin three things. First, when OnDone throws, OnHandlerError gets the component as sender and the original exception. By then QueuedBlocks is already 0, and afterwards the output is no longer playing. That makes ordering after cleanup observable. Second, DeviceID is 0 before Open and again after Close. Third, if the output opens and then an input opens, the input's session is one higher. The backend's playbackSession matches the output's ID, and reopening the output gives a newer number, not an earlier one.